Sound detection is only tested on mono and stereo files. The tool is gaining support for files of 3 to 8 channels, so it needs proof that sound in those files is found when it sits only in the higher channels. A window should count as loud when its loudest channel is loud, including the last channels. Three formats need cases: 3-channel 24-bit, 6-channel 16-bit and 8-channel float. If the detector missed sound in those channels, cut points would quietly land in the wrong places.

The parameterized suite runs each row through the detector and checks the marks it reports. Every row today is mono or stereo: 16-bit, 24-bit and float, plus the NaN and infinity cases that must count as loud. Other commands are starting to accept 3 to 8 channels. info reports channels and the mask, cut keeps every channel, split-channels writes one mono file per channel, join needs matching channel counts, and loudness refuses these files by name. The detector has had no multi-channel case of its own. If its frame stride or per-channel loop still assumes one or two channels, it could skip or misread the upper channels.

I am adding rows rather than writing a separate test because the rule is the same one the table already checks. A window is as loud as its loudest channel. Each new row gives the first channels empty segments, so they hold nothing. The sound, a burst, then silence, then a burst, goes only into the last channels. Each row keeps the shape the stereo cases use, so the expected mark stays at 101.

The rows cover 3 channels at 24 bits, 6 channels at 16 bits with sound in the fifth and sixth, and 8 channels of float with sound in the eighth, flagged as float like the other float rows. That exercises a different sample width at each of an odd count, an even count and the upper limit. If a test then fails, the cause is probably the detector's channel handling, which will need a look.